Process-wide singletons such as the shared transfer worker, the storage state and the animation context live in function-local statics. This means tests cannot isolate them or run against a controlled environment. HTTP request deadlines are also enforced by libcurl's wall clock, so a test driving a fake run-loop clock cannot make a request time out deterministically. Both the shared state and the timeout should follow the environment the code runs in.

Today TransferWorker::shared() returns a static instance, and the same pattern appears in the storage `state()` and in AnimationContext::shared(). Each one is a true process global that no test can swap out or reset. On top of that, the worker converts request.timeoutSeconds to milliseconds with std::lround, clamps the result to at least 1, and passes it to curl as both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. That deadline runs on real time, while the client probably already arms its own timer on its run loop. So there are two clocks, and only one of them can be controlled from a test. I'll route all three singletons through Environment::current().get<T>() so each environment owns its own instance. I'll also drop the curl timeouts entirely and leave the run-loop timer as the only deadline, which cancels the transfer when it fires.

The risk is that anything calling the worker without that client timer would now have no deadline. I need to check every caller of TransferWorker::start. The <cmath> include goes away with lround, and the HttpRequest comment should say that the run-loop timer enforces the deadline. A test should advance a fake clock past timeoutSeconds against a stalled loopback server and expect cancellation. Another should confirm that separate environments get distinct TransferWorker instances.